Surface reconstruction from ASC point clouds runs vtkSurfaceReconstructionFilter inside reconstructSurface. That filter cannot be stopped. On large clouds it can run for minutes, and during that time a cancel is only noticed between steps. It also does not scale well. We want the implicit field that gets contoured to be computed in a way that scales and can be cancelled. It must still match VTK's filter output value for value, so the meshes users get stay identical. Cancelling partway should fail with "Load canceled."

Right now reconstructSurface builds a vtkPolyData from the points and wires a vtkSurfaceReconstructionFilter into a vtkContourFilter at iso-value 0. Both are watched by a VtkMessageSink. The header comment admits that cancel is only seen between steps, because VTK's filter cannot be stopped and can take minutes. That is why the load pushes the work out to the separate reconstruction program. The filter is a black box: we hand it NeighborhoodSize 24 and the sample spacing, and it gives back an image of signed distances. There is no hook for progress or cancel inside it.

My plan is to compute that volume myself in a new io/reconstructionfield.h. The entry point is reconstructionField(cloud, neighborhood, spacing, progress). It returns a vtkImageData, or null when it fails. reconstructSurface then feeds the result to the contour through SetInputData instead of a pipeline connection. On a null return it fails with "Load canceled." if progress was cancelled, and otherwise with "No valid triangle mesh data found." The message sink stays only on the contour. I could have wrapped the existing filter in a thread or polled for an abort flag, but the filter has no such hook, so the field has to be ours.

The hard constraint is that the mesh must not change. So the field has to equal VTK's output exactly, not just approximately. The same extent, the same origin, and every float value bit-identical. That means copying VTK's algorithm faithfully: the neighbourhood search, the plane fitting, the orientation propagation over the nearest-neighbour graph with its tie-breaking, and the distance sampling. The speedup has to come from structure, such as a k-d tree, which nanoflann already provides in this project. It must not come from changing the arithmetic.

The edge cases are where exactness is fragile. A flat grid makes every link in the orientation graph tie, so the ordering has to match exactly. Coincident points, all 40 at one position, give degenerate neighbourhoods and zero-size bounds. Collinear points give a rank-deficient covariance. Two separate clouds leave only one component oriented, and VTK's quirks there have to be reproduced. Random points and a sphere are the ordinary volume and surface cases.

The header comment for reconstructSurface needs rewriting. It should say that the function uses the field from io/reconstructionfield.h and then VTK's contour, and that it fails with "Load canceled." once progress is cancelled. It should also say the reconstruction program bounds its time and memory. The include of vtkSurfaceReconstructionFilter leaves the pointcloud source, and vtkImageData comes in. reconstructionSampleSpacing needs to be reachable from the test. Whether that needs a new declaration is still to check.

For the test, I add a case to the ImportAscReconstruct suite that goes through sphere, random, grid, coincident, line and apart clouds. For each one it runs VTK's filter with neighbourhood 24 and spacing from reconstructionSampleSpacing, and runs reconstructionField with the same inputs. It asserts that extents are equal, that origins compare with EXPECT_EQ, and that both scalar arrays are vtkFloatArrays of the same length. Then it counts the differing values and expects zero, printing the total count in the failure message. The existing cancel test still checks that "Load canceled." is reported and the faces stay empty.